The notes code reaches directly into the engine's internals today. It takes an Engine, walks into its platform and file layer, and calls free functions such as VerseToReference, ReferenceToVerse and ParseRange on it. The engine interface header now states that everything above engine/, notes included, should reach the engine only through that interface. The engine's own headers are meant for engine/, the command-line tool and the engine's tests. The notes presence-map rebuild, interchange naming and import/export code should follow that rule so the boundary holds, without changing how these operations behave.

Right now RebuildPresenceMap takes an Engine&. It pulls the FileSystem out of engine.platform().fs and the FileLayer out of engine.files(), and reports bad map lines through engine.ShowNumberedMessage. InterchangeName gets the Engine from store.engine(). It then calls VerseToReference, reads engine.reference() and formats with FormatReference. ParseRecordKey and ImportExportRange also go through store.engine(), either to the free functions ReferenceToVerse and ParseRange or to engine.stores().Get to check that the module exists. So the notes code depends on engine.h and on how the engine's state is laid out.

The reason for the change is the layering the interface header now describes. The notes code sits above engine/, so it should see only EngineInterface. The sibling files I'm touching move to that pattern too: the reference-list reader and the verse-list export both take an EngineInterface& named ops and call ops.VerseInBook, ops.Header(), ops.ReferenceOfVerse and ops.ModuleFiles(). I'll use the same names here so the notes code reads like its neighbours.

The mapping is mostly one-to-one. platform() becomes ops.HostPlatform() and files() becomes ops.ModuleFiles(). ShowNumberedMessage and VerseValid are forwarded unchanged. ParseRange and ReferenceToVerse become members that take only the text. For InterchangeName I need three steps in order: ops.ReferenceOfVerse(key, kNameAbbrev) sets the current reference record, ops.CurrentReference() returns it, and ops.FormatCurrentReference(kNameAbbrev) formats the book part. The order matters. The chapter and verse numbers come from the record that ReferenceOfVerse fills, so the record has to be read after that call. The module check in ImportExportRange currently goes through engine.stores().Get(kind, index). I'd rather ask the NoteStore through store.Module(kind, index) than expose the store table through the interface here. That keeps the question with the object that owns the modules.

One alternative would be to keep passing Engine& and only add a few accessors to it. That doesn't help: the goal is that notes code never includes the engine's own headers. Another would be to hand the notes functions a FileSystem and FileLayer directly. That spreads the dependencies across several parameters when the interface already groups them.

Some things have to change along with this. NoteStore needs an ops() accessor returning EngineInterface&, and a Module(kind, index) lookup. It probably also needs to be built with an EngineInterface instead of an Engine. Every caller of RebuildPresenceMap has to pass the interface. The interface itself has to provide HostPlatform, ModuleFiles, ShowNumberedMessage, ReferenceToVerse, ParseRange, ReferenceOfVerse, CurrentReference and FormatCurrentReference, and I still need to check which of these already exist. Every operation works on the version made current last, so the callers' existing SetVOpt calls must stay in place before these functions run.

Tests should pin down that behaviour is unchanged. InterchangeName should still give upper-cased book abbreviation plus "chapter.verse" for notes keys, and prefix plus five digits for the other stores. It should still return an empty string for an invalid verse. ParseRecordKey should still reject ranges where from differs from to and return -1 for unparsable text. ImportExportRange should still report RangeErrorMessage(kind) when the range doesn't parse or the module is missing. RebuildPresenceMap should still count records and report bad lines, skipping lines that are empty or start with a blank.